totechita-script has no --help or --version. A mistyped option such as --hepl is taken as a file name, so it fails with a vague "cannot read" message. The one usage line does not say what the script limits are or what the exit statuses mean. A read error on standard input is ignored. The tool should answer --help and -h with a full usage text, including its limits and exit statuses, and --version with its version. It should reject unknown options and extra arguments with a clear hint. It should read scripts the same way the desktop game does, so that both report read problems alike.

Today main accepts at most one argument. With more, it prints a one-line usage to stderr and returns kScriptMalformed. Any single argument other than "-" is opened as a file with a local read_all helper. It fails when the path is a directory, the stream will not open, or the read goes bad. For "-" it reads std::cin but throws away read_all's result, so a bad stdin read goes unnoticed. No argument is treated as an option, so "--help" becomes a file lookup and gets the same "cannot read --help" message as a missing script.

I will work out one argument string view: argv[1] when there is exactly one argument, otherwise "-". I check for --help/-h and --version first. Both print to stdout and return kScriptPassed. The version comes from TOTECHITA_VERSION, which I still need to confirm is defined for this target in the build. Next I reject a second argument or any argument that starts with '-' and is not "-" itself, with a message and a pointer to --help, returning kScriptMalformed. A script whose name starts with a dash can still be passed as ./-name. I am dropping the hand-written reading in favour of the shared read_script_file, which the desktop game also uses for --replay. Its problem text goes straight to stderr, so stdin and file errors are handled in one place. It probably also enforces the 16 MB cap that the usage text states. I need to check that before the text promises it.

run_headless now takes the text and checks it itself, so main just passes file.text along. Tests should cover these cases:
- --help and -h print the usage text and exit 0.
- --version prints "totechita-script " followed by the version.
- An unknown option and two arguments each exit 2 with the hint.
- A directory or a missing file exits 2 with read_script_file's message.
- "-" and no argument both still read standard input.